TStringList can write its lines out as comma text but cannot read comma text back in. Code that receives such text, for example a stored list of values, cannot turn it into lines. I want a counterpart to CommaText that parses the library's comma format, including quoted items with doubled quotes and blank separators, so that text written by CommaText reads back to the same lines.

Today CommaText joins the lines with commas and quotes any item that holds a comma, blank or quote. Nothing parses that format back, so any caller holding comma text has to split it by hand and gets quoting wrong. I'll add a setter beside CommaText, declared next to it in the header, and it will follow the library's reading rather than a plain split on ','. A split on ',' is too simple. Blanks, meaning any character from 1 through ' ', end an unquoted item just as a comma does. Leading blanks and blanks around separators are skipped. Inside double quotes a doubled quote stands for one quote, and the closing quote ends the item. An unterminated quote simply runs to the end of the text.

The edge cases are the ones that decide the result. The setter clears the list first. Empty or all-blank text gives no lines. A comma that is the very last character adds an empty item, but an empty item in the middle, as in "a,,b", comes out as one empty string because the unquoted scan stops at once. Tests should pin several things: the round trip with CommaText for items holding commas, blanks and quotes; "a b" splitting into two items; a trailing comma; a quoted empty string; and empty input.